Two test files each define their own helper that dismisses page message boxes with Esc and records them. The copies have already drifted: one counts the boxes, the other records the window each box belongs to. Tests should share a single helper so the copies stop diverging and new dialog tests can reuse it.

In this file, `DialogAnswerer` runs a `QTimer` every 20 ms. On each tick it takes `QApplication::activeModalWidget()`. If that box is new, meaning it differs from the one held in a `QPointer` called `last`, the helper records the box's parent window in `owners` and sends Esc with `QTest::keyClick`. The other test file has a near-copy that increments a public `answered` int instead. Both classes share a name and the same polling logic. Keeping them separate means any fix to the polling has to be made twice.

I will move the class into a shared header that both files include, and drop the now-unused `QTimer` include, and in the other file `QPointer` as well. The shared class has to serve both callers. The other file will read the count through an `answered()` accessor. The later tests here probably still read `owners`, so the shared class needs to record owners as well, and I should check those call sites. Behaviour must stay the same: a 20 ms poll, one Esc per box, and no double count while a box is still showing. The existing dialog tests, such as the at-most-three-per-load test and the one checking that page dialogs never lock the editor, already cover this and should pass, the never-lock test changed only to read `answered()`.